When a host process forks while another thread is writing to the log, the child can inherit the log's mutex still held. Any log call in the child would then hang. Fork should leave the log lock free in both the parent and the child.

Today the log's state comes from Diario() and is guarded by its own mutex, which Registrar and DefinirDestinoDiario take through a scoped LockGuard. No entry point lets an outside caller hold that mutex around a fork. The session's fork handlers take every cross-thread lock in order, with the logger's last, so the log needs a pair of functions: one that locks Diario().mutex and one that unlocks it.

The lock is taken in one handler and released in another, and that crosses function boundaries. Clang's thread-safety analysis cannot follow that, so both functions get NO_THREAD_SAFETY_ANALYSIS instead of ACQUIRE/RELEASE annotations. The engine classes can annotate because their mutex is a named member. Here the mutex lives inside a function-local Estado, which the attributes cannot easily name. Both functions are noexcept and must stay that way, since they run inside fork handlers. The header also needs their declarations. A test should show that a log call made right after the unlock, in both the parent and the child, does not block.